The four experiment export commands, saving and copying the experiment image and data, are put into the File and Edit menus by a separate step that runs after the menus exist. Until that step runs, the actions they belong to are null. Enabling them therefore quietly skips any that are missing, so a wiring mistake would show up only as a dead menu entry. These commands should exist for the whole life of the main window, set up with the other menu items, so that enabling them never depends on whether they were created.

Today addExperimentExportItems builds the four actions from a local table. Each entry holds a menu, an action to insert before (null means the end), an object name, a caption, a handler member pointer and a member pointer to the QAction* field. The loop creates each QAction, inserts it, connects triggered, stores it through the member pointer, and then calls updateExperimentExportItems. Because those fields stay null until this runs, updateExperimentExportItems has to check each action before calling setEnabled. That check hides the case where the items were never added.

I want the actions created where the rest of the menus are built, so the four fields are set before anything can ask for their state. Then I can drop the null check and call setEnabled on each one directly, with enabled taken from experimentResultsAvailable as before. A missing action would then fail loudly instead of doing nothing. The member-pointer table was clever but hard to read for four items. Once the helper goes, this file no longer needs QMenu, so that include goes too. What remains is experimentResultsAvailable, the update and the click handlers.

The new construction site has to keep what the helper did. The object names (MenuSaveExperimentImage and the rest) and the captions must stay. The save items go before the given File action, the copy items at the end of Edit. Each must be connected to its menu…Click handler. It also has to call updateExperimentExportItems once after creation, and that no longer needs a check. The save helpers elsewhere now return Result<void>, so the save handlers here probably need a look too.

A test should check that all four actions exist under those object names in the right menus. It should check they are disabled with no experiment results and enabled once results are available.